Printing can only go to paper: there is no way to send a report to a PDF file, and no device kind that writes files at all. Users want to choose "PDF File" as an output device. For that, a file-writing device has to carry its default extension and the save dialog's filter, so the dialog can offer the right file types.

Today TppDeviceClass holds a class name, a device type name, a description, a parent and a factory. The names among them are literals, and all of them are set in a constexpr constructor. Nothing tells a file-writing device's save dialog which extension to append or which filter to show. The PDF file device is meant to register as "PDFFile" with the description "PDF File", next to the printer device in TppPrintRegistration. It needs that data somewhere, and the class descriptor is the natural home because it is static, per kind, and already read by FindDeviceClass callers. I could add a virtual on the device instance instead, but then a dialog would have to build a device just to learn the filter.

So I give the constructor two more const char* parameters, fileExtension and fileFilter, placed after description and defaulting to "". Existing registrations like the printer's then compile unchanged and report empty strings. The filter format is description|pattern pairs, and I document it at the accessors. A test should check that "PDFFile" resolves to TppPdfFileDevice::StaticClass() with "PDF File" as its description, and that it is unregistered once the registration object goes away.